Starting the audio players means loading libmpv and creating both players, and it takes tens of milliseconds. Today it happens up front on the owner's thread, so the window comes up late even when the user never plays anything. I want the players started only when they are needed. The window should be able to start them in the background after it is shown. Opening a song before they are ready should still work: the song reads as loading, and pauses, resumes, seeks and volume still take effect. Command-line tools keep a blocking start. There should also be a way to stop a song and release its file.

Right now `initialise()` calls `initialise()` on the audio player and on the optional second player. It records `m_audioReady` and `m_secondReady` and logs a warning for whichever player fails. Nothing is deferred, so whoever calls `initialise()` pays the full libmpv load and player creation before anything else can happen, and a GUI that calls it during startup stalls. The cost is in the backends' library loading and initialisation. The engine can't make that cheaper, but it can choose when and where that work runs.

I'll have three ways in. `initialise()` stays synchronous for command-line tools. If a background start is already running, it waits on the worker and finishes that start rather than starting a second one. `startPlayers()` runs the same work on a low-priority `QThread` and emits `playersStarted` back on the owner's thread. The first `OpenFile` calls it implicitly. I'll expose the lifecycle as a `Players` enum (NotStarted, Starting, Ready, Unavailable) plus an `unavailableText()` for the user. The alternative the code suggests, calling `initialise()` lazily from `OpenFile`, would still block the UI at the first click, so I'm not taking it.

To keep threading simple, the worker only calls `loadLibraries()`, `initialise()` and `errorText()` on each backend. It writes into a `StartResult` owned by the engine, and nothing else touches the players until the thread finishes. `onStarterDone` then copies the results on the owner's thread. The destructor has to wait on `m_starter`, since the worker holds raw pointers into `m_audio` and `m_second`.

While players are starting, a song is pending. `CurrentFile()` is set right away. `state()` reads Loading, and `SongPlaying()` counts the song as playing. Pause, resume and seek go into `m_pendingPause` and `m_pendingSeekMs` instead of reaching the player. A second `OpenFile` just replaces the pending path and announces nothing for the first song, matching the existing rule that a replaced song stays silent. Once the start finishes, the last requested song is routed, the stored seek is applied, and then the pause if the last request was a pause. Volume, band levels and the video window are also stored (`m_volumePercent`, `m_bandLevelsWanted`, `m_videoWindow`), and volume and band levels are pushed through `applySettings()`, so they can be set at any time. The backend `stateChanged` forwarding must be suppressed while `m_pending` is set, or a stale Idle could leak out. If the audio player fails, the pending song should probably end with an error rather than hang, which is worth checking against `onFinished`. `QuickTimeInstalled()` is false until the start completes, and the documentation should say so.

`StopSong()` is new. It stops the active player and drops the current song without announcing it, leaving state Idle, `SongPlaying()` at -1 and `Position()` at 0. The tray is told pause is disabled and play enabled. A failure already on its way for the stopped song must be swallowed. Callers that currently rely on `initialise()` at construction, such as the UI test rig, need a switch to leave the start to the first song, the way the program will.

Tests use a `FakeBackend` that can hold library loading. They should check that nothing loads before it is needed, and that the load happens off the main thread. During Starting, the song's calls should stay unrecorded and then replay as open, seek, pause, with the volume applied and state Paused. With two opens during Starting, only the second is played and no songEnded fires. Stop should leave Idle with a tray update and no announcement of a late failure.